Every incoming request wakes the daemon's own idle-watching thread, even when the request is served entirely on another lane and the daemon thread has nothing to do. I want new work to stop causing those spurious wakeups, while idle shutdown still happens correctly and on time.

Today ActivityState::request() raises active_, clears the last_idle_ stamp under last_idle_mutex_, and then calls notify_->notify_all(). The old comment says this notify exists so that a wait which looked between the increment and the stamp clearing, and saw a zero count with no stamp, gets woken. The cost is that every request wakes whoever waits on notify_, which is probably the daemon's main thread. A wait only ever sleeps in two cases: while work is in flight, and then the end of that work notifies; or while the idle timeout runs, and then it wakes on its own and re-checks, finding the raised count. New work never needs to cut either sleep short, so I drop the notify and rewrite the comment to say so.

The notify on request end has to stay. The tricky case is the one the old comment covered: a wait that sees zero with no stamp must not sleep with no bound. I still need to check that the wait code treats that state as timed or as "in flight", not as an unbounded wait. A test should run requests served on a lane and assert the waiter gets no extra wakeups. It should also check that idle expiry is still put off by a request that arrives during the timeout.